Several source files each define their own private copy of the same tiny text helpers. One turns a bool into "true"/"false" for the touch-ID diagnostic log lines, and another looks up a localised string and wraps it as a Qt string. The copies already differ slightly, for example in whether the lookup takes arguments. Every new file that needs one grows another copy. I want one shared definition that every file uses, so these helpers cannot drift apart. The log output and the visible UI text must stay exactly as they are today.

In the unlock model's file, the anonymous namespace holds a `category` constant and a `log` wrapper around `applog::notice`. Next to them is a small `yes(bool)` that returns "true" or "false" as a std::string. That helper is called throughout the touch-ID state machine to build log lines: in `panelKeyChanged`, `mounted`, `arm`, `armedCheck`, the watchdog in `startWatchdog`, `evaluate`, `evaluationEnded` and `rearm`. The values it reports include `m_needsRearmOnFocus`, `m_needsRetry`, `m_panelKey`, `m_succeeded`, `m_finished`, whether `m_evaluating` or `m_mountedView` is non-null, `m_env.appActive()`, and the evaluation outcome.

The dialog panel's file has an identical `yes`, which it uses when logging whether the app was active as the panel was shown or became key. That file, and at least two others, also carry a local `text` helper that calls `L` and converts the result to a QString. In one file `text` accepts an initializer list of arguments with an empty default. In the others it takes only a key. This is plain duplication. Nothing is broken yet, but the copies can diverge, and the signatures already have.

My plan is a single header, `platform/AppText.h`. It will hold a shared `boolText` and the shared Qt text lookup, and each of these files will include it and drop its private copy. I could instead keep `yes` where it is and have the panel call into the unlock model, the way `panelId` already goes through `UnlockModel::identity`. That would tie unrelated UI files to the model just for a string conversion, though. A small platform-level header fits better beside `platform/Log.h`, which the unlock model's and the panel's files already include. I'm also renaming `yes` to `boolText`, because "yes" reads as if it might print "yes", when it actually prints "true"/"false".

The call sites concatenate the result directly after string literals, as in `"... evaluating " + boolText(...)`. So `boolText` has to return a std::string, or something else that `operator+` accepts with a `const char*` on the left. A bare `const char*` would not compile there. It also has to produce exactly "true" and "false", so the log lines read the same as before; anyone grepping logs or comparing them between versions should see no difference. The pointer comparisons such as `m_evaluating != nullptr` already yield bool, so they need no change. For the shared `text`, I need to keep the argument-taking form with an empty default, so that the no-argument call sites and the panel's calls with arguments both still compile and still resolve to the same translation.

Beyond this file, the panel file drops both `yes` and `text`, and the other two files drop `text`. Each needs the new include. Because the helpers sat in anonymous namespaces, removing them cannot break any outside caller. A stray local `text` left behind next to the shared one would be ambiguous or would shadow it, though, so I'll search the tree for any remaining copies. It still needs checking whether other files define their own `yes` or `text` under different names.

For tests, the pure function is easy to cover. `boolText(true)` should equal "true" and `boolText(false)` should equal "false". The text lookup should return the same QString as calling `L` and converting by hand, both with and without arguments. If the unlock model already has tests that capture log output through its environment, they should keep passing unchanged. That would confirm the wording of lines like "rearm ignored (evaluating false, succeeded false, finished true)" did not change.